Dragging a sample out of the plugin page onto another desktop application on Linux has no end-to-end check. It needs one that proves the other program receives the library file. The receiver should get it as a proper file URI, with spaces percent-encoded. The drag should be offered and accepted as a copy, and the file should stay in the user's sample library afterwards. This path runs from the page's drag request, through the host view and the X drag, to a foreign window. It breaks easily, and users notice at once when samples fail to land in their DAW or file manager.

The page host view tests already drive the real page inside the real web view with a hosted processor. One of them checks that a press in the corner resizes and a press elsewhere does not. None of them follow a sample drag all the way out of the process. The page asks for a drag by sending "Plugin::dragSample" with a folder and filename relative to the library. The host has to resolve those against the configured download location and start an X file drag. Some other program then has to accept it. The lower-level web view tests check drags into a JUCE component in the same process. That does not show what a separate toolkit sees on the wire.

I want a test that reproduces the user's situation as closely as the test environment allows. I make a temporary "Documents/PLOM" library containing "Samples/kick 01.wav". The space in the name is deliberate, so the URI encoding gets checked. I point the processor's preferences at that library through `brellix::SettingsKeys::downloadLocation`, which needs the shared constants header. The page is a small HTML file that sends "Plugin::init" on load and sends the drag request on mousedown with `useOriginal` and `isRowSample` set. That way the drag begins from a genuine press inside the view, which is what the web view requires. For the receiving application I start a small GTK drop-target helper as a child process. It gets a window to the right of the page, and its path probably comes in as a build definition. I move the pointer with xdotool in steps across to that window and release.

The helper reports what it saw by printing lines and exiting. Reading its output blocks, so I read on a `std::thread`. The test keeps pumping the message loop with `runUntil` and waits on an atomic flag, because the drag only progresses while our event loop runs. The output string and flag live in shared pointers. If nothing is dropped within the timeout, I kill the helper so the reader returns and `join` cannot hang. After that I report the failure together with whatever the helper printed.

The assertions pin down the contract. The drop must happen. The helper must print a "uri" line with the file URI and spaces as %20; it prints the line terminator in escaped form, so I match the literal backslash sequence. The copy action must be both offered and chosen. The sample must still exist afterwards, because a copy drag must never move the user's library file away.

Other pieces are needed too. The helper program has to be built, and its path has to reach this test. xdotool and an X display are needed, as in the neighbouring web view tests. The related web view test, which makes sure no drag starts once the button is already up, covers a late drag request. Here the drag request arrives during the press, so the two tests together bracket the timing.